The module sends each reaction code as a single digit, for example "3" rather than "03". Decoding a reaction record currently leaves the reaction cell untouched whenever the code is one character long. As a result, a read that is otherwise sound can show rows without their reaction caption, such as "SMS+CLIP" or "SMS". One-digit codes should show their caption in the grid and in the row's editor. A lone "0", which marks a free row, should still leave the cell blank, and "00" should still show "BRAK". Users need to see what a read actually brought back.

Today the rule for a reaction cell is written inline in loadedRow. It trims surrounding spaces with the local withoutSurroundingSpaces helper. If the trimmed text is "0", the cell stays empty. Otherwise the cell gets ReactionList::caption(leadingNumber(...)), or an empty string. The record decoder covered by TestRecords::decodeReaction behaves differently. Its data explicitly expects a one-character reaction such as "3" to leave the placeholder cell "r" in place, and a "1" next to subscriber 12 to do the same. Because the module answers with one digit, rows decoded that way lose their caption.

I want a single place that decides what a reaction cell shows for a code as stored or received. ReactionList already owns the captions and the 0..7 mapping, so I am adding a cellCaption(QString) beside caption(double). It trims spaces, returns nullopt for a bare "0", and otherwise returns caption(leadingNumber(code)). The code tables then need values.h for leadingNumber. loadedRow can drop withoutSurroundingSpaces and call cellCaption(...).value_or(QString()). The record decoder has to use the same helper, and I still need to look at where it builds its cells. Patching the one-character check inside the decoder alone would leave two copies of the "0" versus "00" rule that could drift apart again.

The edge cases follow from caption. "00" shows "BRAK" and "05" shows an empty string. "99" gives nullopt, so the cell keeps whatever it had, and " 0 " counts as a free row. In the decoder data, the single-digit cases now expect "SMS+CLIP" and "SMS", and a new row checks that a lone "0" still leaves "r".

At the window level, readRowsShowTheirReactions performs a sound read against a BurstModule that serves the fixture's settings. It first asserts that those settings really contain the one-digit "E03\t21\t3\t1\t". It then checks that row 3 of Grid1 shows "SMS+CLIP", row 10 shows "SMS", and free row 4 stays blank. The stored reactionCode should remain "3". Clicking row 3 should put "SMS+CLIP" in Combo2 and the event caption in Combo1, so the editor agrees with the grid.